Rendering a script to a file from the workbench can't be stopped. Pressing halt ends a live run, but a file render keeps going on its background thread until it finishes. Halt should stop a file render too, and write nothing, so a long or mistaken render doesn't have to be waited out.

Today renderScriptToFile takes only the source and output path. It fills a RenderOptions with the output and resources directory and runs to completion. WorkbenchWindow::renderToFile calls it on a detached std::thread, and nothing reaches that thread once it starts. The ContentView halted signal has no render to stop. I am adding an optional pointer to a std::atomic<bool> parameter, defaulting to nullptr so other callers keep compiling, and I put it into options.halt. That field presumably exists already, since live runs can be halted, but I should confirm that the render path polls it and leaves no partial file behind.

The window keeps the flag in a shared_ptr member, renderHalt_, and the thread lambda captures a copy. That keeps the flag alive after the window drops it or starts a new render. The halted handler stores true only if a render flag exists. A test should check that setting halt before or during a render leaves no output file. It should also check that a null halt renders as before.